On Windows, folder and file names that contain non-ASCII characters do not work. The folder picker may list such subfolders with garbled names, or fail to open them at all. The default Desktop location may also not be found when the home path has accents. Paths should go through the platform shell as UTF-8 everywhere so that international names display and open correctly.

The shell interface keeps paths as UTF-8 std::string. At the file-system boundary it turns them into std::filesystem::path by plain construction, and back again with path().string(). On POSIX that round trip holds. On Windows, path construction from a narrow string and .string() both go through the active code page, so a name like "Bücher" is probably mangled. The default-location check then fails, and ListSubfolders returns entries whose name and path no longer match what is on disk.

I'll route every conversion through one helper pair, PathFromUtf8 and Utf8FromPath, in a shared header. The same fix goes into the help-site locator, the store open path, error messages, and the CLI, where arguments and the console also need UTF-8 handling. I prefer this to u8path or sprinkled #ifdefs, which would scatter the platform logic. Pulling the helper header into this file probably brings in windows.h on Windows, whose MessageBox and Yield macros would clobber the shell's own method names, so I undefine them after the include. A test should list a folder with a non-ASCII subfolder name and check that both the name and the full path round-trip unchanged.